Widget hierarchies containing a mask widget ("mkwg") cannot be loaded. The factory refuses every one of them with "Widget Constructor maskwidget create failed." Mask widgets should be built from their stored record, as image and rounded-rectangle widgets already are. The failure should only occur when that record is missing, and the report should then name the widget.

At present gCreateWidget sends "mkwg" to UnavailableClassText, which returns the maskwidget failure text for any mask widget. The unsupported text-edit and text widgets are handled the same way. So a mask widget never gets built, even when its record exists. The fix is to give mask widgets a real case in the gCreateWidget switch, following the pattern of the imwidget and rorectwidget cases: call CMaskWidget::CreateByName with the name and file, and keep the same failure string. That means including CMaskWidget's header and deleting the mkwg entry from UnavailableClassText. CImWidget's image-content reading is also being moved into a shared gImageContentLoad helper, and the pooled-delete helper is being shared. I expect CMaskWidget to reuse those, but its constructor and chunk reading still need checking.

The FactoryRefusesWhatItCannotMake case needs to change. An "mkwg" widget with an existing name is no longer refused. The refusal only happens when the record named "nobody" is absent, and the error sequence should then carry "nobody" after the create-failed message, matching the imwg and rrwg cases. A separate positive load test for a mask widget would also be worth adding.